The two tinted row kernels, the one blended by alpha and the opaque one, each build their own color-key test apart from the tint setup and then pass both around side by side. The key is meant to be tested on the untinted source pixel, but nothing in the code states or enforces that, so a later change could drift into testing tinted values or let the two kernels diverge. The key handling should be set up once, together with the tint, and documented there. Output must stay exactly the same as today and match the scalar kernels.

Right now both TintedRow and TintedOpaqueRow call SplitKey(colorKey) to get a Key, then call MakeTint(tint, tintWeight) to get the per-call products and source column. Inside the per-step lambda they load the source pixels, compute TintSums, and test IsKey on the raw loaded pixels `s`, not on the tinted sums. So the rule already holds, but only because each caller happens to do it that way. The key and the tint setup are built in two separate places for what is really one operation's state.

I'll give MakeTint the color key as a third argument and keep the split key in the Tint struct next to the products and sourceColumn. The comment on the struct will say plainly that the key is tested on the untinted source. Both kernels then build one Tint and use tinting.key with IsKey(s, ...), where `s` is still the untinted vld2q_u8 load. I could have left SplitKey in the callers and only added a comment, but then each kernel would keep carrying the same two-part setup. Putting it in the struct keeps the setup to one call, and a third tinted variant would pick it up for free. The cost is one more Key value in the struct, which the lambdas capture by reference anyway.

Nothing about the arithmetic changes. The scalar fallback paths still get colorKey, tint and tintWeight directly and are untouched. MakeTint has to be checked for other callers in the file, since its signature changes. Any other user would need the key passed in too, or a separate overload.

A test should compare both vector kernels against g_scalarKernels.tinted and g_scalarKernels.tintedOpaque over odd counts that hit the tail handling. It should include source pixels equal to the color key; those must leave the destination untouched. It should also include non-key pixels whose tinted result equals the key; those must still be written, since the key is tested on the untinted source. Tint weights of 0 and 31 are worth covering as boundaries.